The header comment of the disk-backed B-tree explains what the tree does but not the limits it is built on. A user cannot tell how large a key plus data record may be, how deep the tree can grow, or how big the backing space is. Those limits should be written down where the tree is declared, so users do not learn them only by running into them.

The opening comment says that this is a B-tree of fixed-length keys and data records whose nodes live in temporary-file space, with optional duplicates and deletion. The constraints sit elsewhere. A node is one block of a KoTmpFile page. The order is whatever fits, capped at kMaxOrder. A triad (key, data, an optional deleted mark, a child address) has to fit in a page, and a tree whose triad does not fails its first add with message 1517. Addresses are 32-bit offsets, and KoTreeIterator walks a path of at most kMaxDepth nodes. Someone choosing key and data sizes needs all of this in one place, so I am collecting it in the header comment. I am not adding runtime checks, because only documentation is wanted.

Depth needs careful wording. Nodes are never freed or merged, and inner nodes keep their entries, so each level has at least twice the nodes of the level above. Within the space's size that bounds the tree at 24 levels, under the iterator's 32. The iterator does not check depth as it walks, and the comment should say so plainly. The comment should also say that address 0 is never a node and that KoPTree stores 4-byte positions as keys. Before writing, I still need to check the exact numbers against KoTmpFile and the node code: the 2,048-byte page, the 12-byte header, the 4-byte rounding, and the 128 MB cap. Since behaviour stays the same, no test is needed.